The sweep-tune of the simulated tuners can only be run from the window today. There is no way to run it from the command line and get the per-step results as a file. A headless run should take the tuner by name (hpcl, lpcl or lplc) and the CSV file to write. It should write every step along with the best setting of the banks, and give a clear one-line error for a bad tuner name or a missing file. Without this, sweep-tune runs cannot be scripted, compared or checked in tests without driving the window.

Today the command line knows four windowless jobs: --export-sweep, --export-touchstone, --export-png and --nec-compare. Each takes a single value, the path. ParseExport maps the one that is set to an ExportJob::Kind and copies its value into job_.path, and it refuses more than one of them at a time. Parse rejects any positional argument at all with "Unexpected argument". Any set export option makes the request an Export instead of a Window.

The sweep-tune needs two inputs, the tuner and the output file, so it does not fit the one-value pattern. One choice is a second option for the path. Instead I'll let --sweep-tune take the net as its value and the CSV as a positional argument, so it reads as "--sweep-tune lpcl out.csv". To allow that, Parse must accept up to one positional argument when sweepTune_ is set and none otherwise. When rejecting, I report positional.last(), because with sweep-tune the first positional is the legitimate CSV and the extra one is what's unexpected. The parser gets the positional argument registered as "[<csv>]" so the help text mentions it.

Adding sweepTune_ to the kinds table gives me the "one of" check for free, but the loop sets job_.path from the option value, which here is the tuner name. So after the given-count check, a separate ParseSweepTune overrides it when the kind is SweepTune. It uses SweepTuneKind from the sweep-tune rows header to turn the text into a TunerKind, with a std::optional for unknown names, and stores the result in job_.tuner. Then it takes the path from the first positional argument. Keeping the name lookup in the tuners code rather than a local table like kNetworks means the window's export and the command line probably agree on the names. The "one of" error message must list --sweep-tune too.

Edge cases come next. A misspelled name such as "hplc" must fail with "takes hpcl, lpcl or lplc". A missing CSV, or an empty string given as the CSV, must fail with "needs the CSV file". A third stray argument must still be caught as unexpected. Since ParseExport goes on to handle --network and --scale after the sweep-tune branch, I still need to check whether those combinations make sense with a sweep-tune and whether their existing guards already refuse them. ExportJob needs the new SweepTune kind and a tuner field. The export runner also needs a SweepTune branch, which probably reads the settings the way the window does but never writes or repairs them, and writes the CSV atomically.

Tests should pin down the parse errors: "--sweep-tune hplc out.csv" exits 2 with the tuner message, and "--sweep-tune lpcl" exits 2 with the missing-file message. End to end, a run with no settings file or a 48-line one should still succeed and write 300 lines. It should print "best found at" and warn once for the short file. An unwritable target directory or an unreadable settings file should exit 1 with one error line and leave no partial CSV. The settings file must stay byte-identical, with no .bak created beside it.

The window side gets its own export button on the sweep results and shares the CSV writer with the command line. That keeps the headless output and the window's output from drifting apart.